The scripted random source makes every unplanned draw throw. That works for unit tests, but window tests drive the real event loop, where the form may draw more than the test wrote down. An exception thrown there must not cross the Qt event loop. Window tests need a way to script only the draws they care about and let any later draws come from a repeatable source.

Right now ScriptedRandom::rnd throws a std::logic_error as soon as its deque of draws is empty, and it also fails when a draw does not fit the range asked for. That strictness is right for logic tests. In a window test, though, activation, key presses and clicks can make the form call rnd an unknown number of times. The test only pins down a few draws, such as the first exercise's 56 and 67. A throw inside a slot or event handler would escape through the Qt event loop, which is worse than a clear test failure.

I'll keep strict mode as the default and add an explicit opt-in, AllowUnscripted. Once it is set, an empty script falls back to a std::mt19937 with a fixed seed, using uniform_int_distribution over 0 to n-1, so runs stay repeatable. Scripted draws still come first, and the range check still applies to them. The window fixture, probably ShowForm, needs to call this opt-in. Tests should check that the scripted values still appear, for example Prijs[11] reads "57", and that the script is consumed, meaning Empty() is true.